Every record read today builds a fresh reader with fresh storage, so a loop over many records, such as the per-mode loads of a modal load file, allocates again for each record. The file object also remembers where every record it has read or written starts, so its memory grows with the file. I want callers to be able to read record after record into a reader they already hold, with each record's length, items and name correct and an emptied reader when a read fails. I also want backspace to keep working over read and written records without that growing memory.

Right now `RecordFile::read()` returns a new `RecordReader` every time. `RecordSource::next` wraps it: it works out the record number, builds a tail string for the record's name, throws if the file is at its end, reads, prefixes the file's chain name to any `FileError`, and renames the reader. `next_exact`, `one_i32`, `ints`, `reals` and `rows` all go through it, so each record costs a new reader. The tail is a `shared_ptr<const std::string>` that is made anew whenever the record name changes, and in a loop like "load of mode j" it changes every time. The file also keeps `rec_starts_`: `write` pushes `pos_` onto it, `reset` clears it, and move-assignment carries it over. It is probably there so `backspace` can find where the previous record starts, and it grows by one entry per record.

The fix for the readers is a `read(RecordReader& into)` overload that refills the caller's reader and keeps its storage. The returning `read()` becomes a thin wrapper that declares a reader and calls it, so there is only one read path. If a read fails, the reader must not keep the old record's bytes under the old name. I'll wrap the work in a `read_into` and, on `FileError`, call a new `RecordReader::forget()` that clears the data, position and name parts before rethrowing. The message must stay the same as for a plain read, and the record number must not move.

For backspace I'll drop `rec_starts_` rather than trim it. Every record ends with a 4-byte length marker, so the position before a record can be worked out from the marker that closes the previous one: read those 4 bytes just before `pos_` and step back by that length plus the two markers. That needs no memory per record. I'll name `kMarkBytes` and `kFrameBytes` and use them in `write`'s size limit and framing too, instead of the bare 4 and 8. The cases to get right: backspace at the start stays at record 0, and backspacing over records just written works with no read before it. Writing after a backspace replaces what followed, so the file ends after the new record.

`RecordSource` gets `next` and `next_exact` overloads that take a reader. To reuse the tail string, `next` first renames the reader to nothing so it lets go of its tail. If the source then holds the only reference, it overwrites the string in place, otherwise it makes a new one. That makes the tail a non-const shared string. `one_i32`, `ints`, `reals` and `rows` read into a `spare_` member, and the header needs `<memory>`. The modal load reader declares one reader outside its mode loop and reads each mode's record into it.

The returning `next` keeps its old behaviour by delegating. End of file is still reported before any read, and damaged frames still get the chain name in front. I should check that nothing else refers to `rec_starts_`.

Tests should pin down several things. A damaged frame read into a reader that already holds a record gives the usual message, leaves the reader at size 0, and leaves `record_number` at the good count. Reading the four sample records (12, 0, 4 and 8 bytes) into one reader gives each length, the items, and names like "record 1 of" the path. A 0-byte or 4-byte record that follows a longer one reports its own size when asked for too much. Reading past the end reports end of file and leaves the reader empty. For backspace, a table of read, backspace and write steps should check the record number, the length of the record read next, and the file's bytes framed by hand.